The SDL sound backend can only be fully loud or muted. There is no way to play sound quieter. Players need to turn the volume down, for example from a settings slider, without muting it. Every sound buffer of the backend should then play at a chosen percentage of its loudness, from 0 to 100. Full volume should sound exactly as it does today.

Today the fill routine copies each run of the ring buffer straight into SDL's stream with memcpy, or writes the silence byte with memset when the shared mix state says muted. There is nothing in between. The backend is getting a volume percent, clamped to 0–100 and stored next to muted. I load it once per fill with relaxed ordering, the same way muted is loaded. At exactly 100 and not muted I keep the memcpy path, so full volume stays bit-identical and cheap. Otherwise I clear the run to silence and, unless muted, mix the buffer into it with SDL_MixAudioFormat at volume * SDL_MIX_MAXVOLUME / 100.

Mixing onto silence is simpler than scaling samples myself. It handles both U8 and S16LSB. The format has to match the one the device was opened with, so I pull the 8-bit vs 16-bit choice out of open_device into one device_format() helper that both places use. Volume 0 should give pure silence. The cursor still advances on every path, so muting and volume never shift the play position.

Tests should pin down three things. At 100, the output should be byte-for-byte the buffer. At 0, it should be all silence bytes: 0x80 for 8-bit, 0 for 16-bit. At 50, it should be roughly half the amplitude for both formats.